The form has two separate ways for outside code to be told things: a full change observer and a separate message-box sink that is used only when no observer is attached. The script tool and the window each wire these up differently. The form also exposes its internal window port and its whole simulation publicly, so any caller can change run state directly. I want one way to attach to the form, which can ask for message boxes only so headless runs stay fast. I want the form's internals kept private, with tests still able to set up hard-to-reach states.

Today `MainForm` inherits publicly from `WindowPort`, so every packet setter, `ShowMessage` and `RequestRedraw` can be called by anyone holding a form. `simulation()` hands out the whole `Simulation`. The script session uses it to set `trace`, and tests use it to poke `state.countdownMs`. Notifications go through two channels. `FormObserver` is all pure virtuals, so every implementer must stub out calls it does not care about. `MessageSink` is consulted by `ShowMessage` only when `observer_` is null. `ScriptSession` is a `MessageSink`. When the window has an observer, the window relays message boxes to the session itself while a script plays.

I want to fold both channels into `FormObserver`. Its virtuals become no-ops by default, and it takes a `Wants` value fixed at construction: `Everything` or `MessagesOnly`. Giving `FormObserver` a user-declared virtual destructor would deprecate its implicit copy operations, so I default them explicitly. I could have every change site ask `observer_->wants()`, but packet and bar updates run millions of times in a headless run. Instead, `SetObserver` caches a second pointer, `changes_`, which is set only when the observer wants everything. The hot paths (`Notify`, the label, button, option and timer setters, `ChangePacket`, `SetBar`) then test `changes_` with one null check, as they tested `observer_` before. `ShowMessage` keeps using `observer_`, so a messages-only observer still gets the boxes. With no observer attached, it still does nothing and the box counts as closed with OK.

To hide internals, I make the `WindowPort` base private and move its overrides into the private section. `simulation()` goes away. The session still needs to set the trace, so `SetTrace` takes a `RunTrace*`. Tests genuinely need to place packets and force a countdown without driving hundreds of events, so `MainForm` befriends `testing::FormProbe` instead of keeping those paths public. `FormProbe` offers `Port(form)` and `State(form)`, and lives in its own test-support header. While I am in there, the queued random source moves out of the fixture header into a shared support header as `ScriptedDraws`.

`ScriptSession` becomes a private `FormObserver` with `MessagesOnly`. It is private because nobody else should treat it as one, and `SetObserver(this)` inside its own constructor still converts. The session records the observer that was attached before it, replaces it for its lifetime, and reattaches it in the destructor. This is simpler than the old relay, but it changes one thing: while a session plays on the window's own form, the window observer hears no changes and no message boxes. Whether the window repaints fully once the session ends still needs a look. I also add a public `FormObserver *observer() const` so the session can save and restore the previous observer. The session's `ShowMessage` override moves to private.

Other places must follow. Every `observer_->…Changed` call in the form sources becomes a `changes_` call, including `SetBar` in the graph code. The `messageSink_` branch in `ShowMessage` goes away. The test `RecordingObserver` can drop its empty overrides, and the fixture's `mutableState()` goes through `FormProbe::State`. Any other caller of `SetMessageSink` or `simulation()` has to be found and moved over.

For tests, the old sink test becomes one where an observer constructed with `MessagesOnly` is attached with `SetObserver`. After `Form_Load`, `btnStart_Click`, 50 visible packets and a forced countdown, it should receive exactly "Silly Error: Ran Out of Data Packets". The existing test that drops timer events while a box is open must still pass through the probe. It is also worth pinning that a messages-only observer receives no change calls, and that the session's destructor restores the prior observer.